A pending-install list whose record fills all 260 units without a terminating NUL is still accepted today, and its full-width text is taken as a path. No writer stores such a record, so the reader should treat the list as damaged and reject it rather than return a bogus path.

Right now Parse walks the data in steps of PendingInstallList::kRecordBytes. For each record it keeps the units up to the first NUL via UnitsUpToNul and pushes the converted string into list.paths. If a record has no NUL at all, it presumably returns every unit in the slice, and that text is kept as a path. A writer always ends a record with a NUL, so a record with no NUL can only mean corruption. It should fail the same way the other damaged cases do: log "damaged" and return std::nullopt.

The check goes on the length of the recovered units. If the count exceeds PendingInstallList::kMaxPathUnits, the record had no NUL. Checking the length keeps UnitsUpToNul unchanged. I still need to confirm that kMaxPathUnits is one less than the record's unit capacity. The test adds a case to the DamagedListTest suite, built with CurrentForm from a normal path followed by 260 'p' units, and it should assert that parsing fails rather than returning a partial list.